When a clip is stored, the file's row and its contents (listing, values, numbers, words) go to the storing thread as two separate pieces of work, each holding its own copies of the texts. A file can therefore be seen as stored before its contents are, and the queue holds more separate buffers than it needs to. The row and everything the file holds should be written together, as one piece of work, with the pending texts kept as compactly as possible and counted in full against the queue's bound. Skipped and failed files should behave as they do now.

Right now `storeClip` first calls `fileRow`. That hands `later` a closure which inserts or updates the file's row and, for an existing file, calls `clearContents`. It charges only `path.size()` against the queue. `storeClip` then builds the number rows and calls `later` a second time with another closure. That one owns three separate strings (archive, values, words) plus the numbers and writes the listing, values, number and word rows. So each clip becomes two queued units with four owned buffers. Because `later` can open a new batch when none is open, nothing ties the two units to the same batch. A commit could probably fall between them, leaving a row whose contents are cleared but not yet written.

The fix I want is for `fileRow` to take the contents work and run it inside its own closure, right after the row write and `clearContents(id)`. The id then flows straight in and the two can't be separated. I'll make `fileRow` a template on the contents callable, taking `Contents contents, size_t contentBytes`. The queued closure then captures the concrete lambda instead of wrapping it in another `std::function`. It charges `path.size() + contentBytes` so the queue bound reflects everything it holds. The alternative the code suggests is to keep two `later` calls and somehow force them into one batch. That would need new batch-pinning machinery, and it still leaves the ordering implicit. Passing the work in is simpler, and the header comment can say plainly that `contents(id)` runs in the same piece of work.

To cut the held memory I'll concatenate archive, values and words into one reserved `std::string`. The closure keeps that string plus `archiveSize` and `valuesSize`, and it slices `string_view`s for each bind. The `bytes` figure becomes `texts.size()`, which equals the old sum. The words view is whatever follows archive and values, so the existing `!words.empty()` check still skips the words row when there are none.

Ordering shifts a little. The number rows, and so the `nameId` calls, are now worked out before `fileRow` runs, not after. `fileRow` is called at the end and its `.second` is returned. The old comment says numbers are laid out "where the names' ids are known", and that still holds. I should check whether `nameId` queues its own work. If it does, that work now lands ahead of the file row, which seems harmless since the numbers only reference names. The closure handed to `later` still has to be copyable for `std::function`. Capturing a string, two sizes and a vector is fine, but the `store` lambda must not capture anything move-only.

`storeSkipped` and `storeFailure` have no contents. They pass `[](int64_t) {}` and `0`, so they still write just the row and clear any earlier contents, charging only the path as before. The template is defined in this source file, and as far as I know every caller is here too, so no explicit instantiation should be needed. If any other translation unit calls `fileRow`, that needs a look.

A test should store a clip, commit, and check that the listing, values, numbers and words all sit alongside the file row. It should then re-store the same path with different values and check that the old contents are gone and the new ones are present, which exercises `clearContents` followed by `contents(id)`. It should also confirm that an empty words text writes no words row, that a file first stored as a clip and then as skipped or failed ends up with no contents, and that the byte accounting passed to `later` covers the path plus all three texts.